The tests cannot yet watch or answer the wide message boxes the program now shows for its built-in texts. Those boxes must read correctly in any process code page. The tests need a way to catch each such box, answer it without a window, and check its text, caption and type, as they already do for narrow boxes.

In the test helper header I have BoxRecorder, which swaps Sys().MessageBoxA for a fake while it lives. It records each box and answers from a queue or a default. The program now routes its own texts through MessageBoxes::ShowWide, which calls Sys().MessageBoxW. BoxRecorder never sees those calls, so a test would pop a real window. I could widen BoxRecorder to catch both kinds. But the wide text is a std::wstring, not narrow bytes, and the wide boxes are informational checks that only ever need OK. So I am adding a separate, smaller WideBoxRecorder. It keeps RecordedWideBox entries with a wide Text and Caption plus the UINT Type, answers IDOK every time, and has no answer queue.

It follows the same pattern as BoxRecorder. It saves the previous MessageBoxW and the outer recorder through a global pointer, so recorders can nest. It restores both in its destructor. Copying is deleted, because a copy would restore the same state twice. A null text or caption is stored as empty. Tests should check that the box is recorded with its exact wide text and type, and that the real MessageBoxW comes back after the recorder is destroyed.